The rule that maps a device pixel to the logical coordinate of its centre is written out twice in this file: once as a lambda inside shade and again inline in addGrain. If the two copies drift apart, shaded areas and grain will sample at different points at scale 2. The rule should exist in one place, next to canvas, where other code can also use it.

Today shade builds a local lambda, logical, that computes (device + 0.5) / scale - 0.5. addGrain repeats the same expression by hand for lx and ly. The two agree now. But nothing ties them together, and the header already explains this rule in prose on shade's comment. I'll move the rule into the header as an inline function, logical(device, scale), placed right after canvas, and call it from both places. Keeping the lambda but capturing it differently would not help addGrain. A file-local helper would hide the rule from other code that draws on a canvas and wants the same pixel centres.

At scale 1 the result is exactly the pixel's own whole coordinate, so output at scale 1 must not change. The new inline comment should say this. A free function called logical may clash with local names elsewhere, so that still needs a look. A test should check that at scale 1 the function returns whole coordinates and at scale 2 it returns -0.25 and 0.25 for device pixels 0 and 1. It should also check that shade and addGrain output are the same as before.